Several test files each define an identical fixture that opens and closes the AVIFile library around every test, plus an identical helper that gives a fresh scratch-folder path. The copies can drift apart. Each test file should get these from one place in the shared test support header.

At the moment StreamTest and ClientTest each declare their own ::testing::Test subclass. Its SetUp calls ::AVIFileInit and its TearDown calls ::AVIFileExit. Each file also has an anonymous-namespace FreshPath that builds a path with testsupport::WorkPath and deletes any file already there with ::DeleteFileA. The copies are identical, so I'll move one fixture and one helper into the header that already carries shared helpers such as the synthetic-picture rows. That header now needs gtest/gtest.h. I'll give the fixture a neutral name, AviFileTest. FreshPath becomes inline so it can sit in a header without clashing between translation units.

In each test file I'll keep the old fixture name as a typedef of AviFileTest. That way every TEST_F that uses StreamTest or ClientTest keeps compiling unchanged, and the test names gtest reports stay the same. The local FreshPath copies must go, or they would probably collide or be ambiguous with the shared one. Other test files may hold further copies and still need checking. The behaviour stays identical, so the existing tests passing is the check.